When an area is cut out of a polygon with holes, only the outer rings come through and the holes are lost, so a lake's island or a building's courtyard vanishes from the written shape. Holes should be kept as parts of their own, each tied to the ring it belongs to, in a fixed order. Each part should also say whether it is a line, a ring or a hole, so that it can be pressed the way Import Shape presses it.

Today the header promises that a polygon's parts are single rings, and canonicalRing keeps only the exterior ring of each clipped polygon. It starts that ring at the top-most, then left-most point and runs it clockwise. Interior rings are dropped. The ordering helper, before, compares sizes and then the first points of two curves. I want each ring, outer or inner, to become its own part. The outer rings come first, largest first, then the holes, grouped by their ring and largest first within it. A parallel holeOf vector gives, for each part, 0 or the 1-based number of the part it is a hole of. I keep it as a separate vector rather than folding it into the geometry so that callers that only need the parts can ignore it. The ring-building code becomes ringPart, which is canonical only when the area cut the polygon. Sorting moves to a Sized record, and firstPoint reads either a line or a polygon's exterior ring.

I add partKind so that batch_area can choose how to import each part. batch_area's fitting now has to press every import a part produces. The capture tests need cases for rings and holes. They should pin down the order of outer rings and holes, the numbering in holeOf, ties on size broken by first point, and a hole's kind coming back as a hole.